The test sources no longer match the project's formatter settings. Include ordering puts a file's own header inside the project-header block instead of first, and several lines run past the column limit. Reformat the tests so that a formatting check passes cleanly, with no change to behaviour.

The telephony test file includes "wd/telephony.h" among the other project headers, after the gtest and system includes. The header under test should come first, in a block of its own, so that a missing include inside that header shows up. The one-line `starts` helper in the TelephonyPasses fixture is also longer than the column limit, probably 100. Other test files have the same two issues, such as the hostile-case suite with "support/hostile.h", and some long wait_until calls and string literals. I mean to reformat them all together with the formatter's own settings rather than edit by hand, so that the result matches what a later check produces.

Nothing in the code's behaviour changes. `starts` still returns `shell_.commands_with(needle)`, and split string literals join back into the same message text. The thing to verify is that the tests still build and pass as before. Moving a header to the top can expose a missing include inside that header, so a clean build is the real check. It also makes sense to run the formatter in check mode afterwards to confirm that nothing is left over.